Two common ways of putting a password on a command line are never seen by the generator of realistic lines near a secret. A phrase password given to sshpass with its spaces escaped by backslashes never shows up. Neither does curl's glued form "-uops:password". The masker has to learn to handle both forms. The generated cases should include them so those cases exercise that handling. Otherwise regressions in it would go unnoticed.

Today the "sshpass -p" neighbour always wraps the value in single quotes, so a phrase password is always a single quoted word. The "curl -u" neighbour always writes "-u ops:" with a space before the user. Real shells accept "sshpass -p Correct\ Horse" and curl accepts "-uops:pw". The command-line word splitter is being taught to keep a backslash-escaped character inside its word, and the option parser is learning to read a user after a glued "-u" or "-U". The generator should produce those shapes so the learning is exercised. For sshpass I only escape when the value contains a space. Even then I keep the quoted form half the time via chance(r, 50), so both shapes stay covered.

In the escaped form the text on the line is no longer v itself. So I return a Written with the escaped word w as the secret, not plain(), which probably assumes the value appears verbatim. The expected masked span is then the whole escaped word, backslashes included. That matches how wordsOf will now take the word. For curl, a simple 50/50 between "curl -u ops:" and "curl -uops:" is enough. The value appears verbatim either way, so plain() still fits. A test should check that a line like "sshpass -p Correct\ Horse ssh …" masks the full escaped word and nothing past it, and that "curl -uops:secret" masks only the password after the colon.